The login screen's tests only run against the SQLite back-office: they hand the screen a folder as the server, look for a database by its file name ending in ".sqlite", and expect the company list to come back in a fixed row order. The same tests need to run unchanged against a SQL Server back-office as well, so the login behaviour is checked on the engine customers actually use. Where the two engines really differ, the test should say so rather than fail, and the SQLite run must keep passing exactly as before.

Today most login-screen tests open the screen with `m_db->Klasor()`, which is a folder path and means something only to SQLite. Several assertions also lean on file names. The single-company test checks that the connection's `databaseName()` ends in "FIRMA02.sqlite". The missing-database tests look for "Defination_DB.sqlite" or "YOK.sqlite" in the error text. On a SQL Server run, none of these can hold, because there is no folder and no file.

The fix is to go through the test database helper for anything that depends on the engine. I'll replace `Klasor()` everywhere with `Server()`, which is the text the user types into DB_Name. For "is this connected to FIRMA02" I'll ask `m_db->BagliMi`. For the name that should appear in an error I'll use `m_db->VeritabaniMetni`, compared case-insensitively, since SQL Server may echo names in a different case. I'll switch to `QVERIFY2` with the message attached so a mismatch shows the actual text. This keeps the tests reading the same while the helper hides the difference between the engines.

The company grid is filled in whatever order the server returns. The tests currently pick rows by index: row 2 is assumed to be company "03", and rows 0 and 1 are taken as "01" and "02". SQL Server gives no order guarantee, so I'll add a small private lookup. It scans the grid's model for the row whose column 1 holds a given code and returns that row's column-0 index. The three-company test verifies the result is valid before clicking it, so a missing company fails clearly instead of clicking nowhere.

A few cases need each engine handled separately.
- Missing definitions database: on SQLite an empty temporary folder already works. On SQL Server I instead drop Defination_DB and point the screen at the real server. The second half of that test, where the user corrects the server and logs in, then needs the demo written again with `DemoYaz(10, 2)` before retrying.
- Broken company setting: 300 does not fit SQL Server's tinyint, so there I break the row by setting `StokMaxSeviye` to NULL. The test still expects the company to stay in the list with a "cannot select" message.
- Empty password on Enter: SQL Server rejects this as a malformed request, not as a failed login, so the attempt counter behaves differently. I'll mark that test with `TEST_SUNUCUSU_FARKI` and the reason rather than bend the assertion.

The remembered-user test pads the server with spaces. It should still store the trimmed `Server()` text, and that works for either engine. Focus, colour and Tab-order tests only need the new server text; their expectations don't change. The server-precedence test should confirm that DB_Name shows exactly what was passed in.

The helper methods this relies on (`Server`, `BagliMi`, `VeritabaniMetni`, `Sil`, `SqlServerMi`) belong to the shared test database support. The other test classes are being moved the same way, and I still need to confirm those helpers exist with these meanings. For pinning behaviour down, the key points are: error text names the missing database in each engine's form; company selection is by code, not position; and a failed connection never counts as a password attempt, which means `DenemeSayisi` stays 0 and focus returns to DB_Name.